Every call to SnapshotForUI can block while it retries for the shared-memory lock. When it is called from an editor frame, that waiting stalls the frame. Callers need a way to get a snapshot that never waits: take the lock on the first attempt or give up for that frame.

Today SnapshotForUI returns false if the segment is not Usable(). Otherwise it calls TryAcquireLock(kUiRetries, kUiWait), so every UI caller may retry and wait before it gets the lock or gives up. The header gives it no comment of its own; "[ui] May wait for the lock" is on SetPeer. That is fine for a settings action. It is not fine for per-frame editor drawing, where contention with the audio-side member turns into visible hitches.

I'll add a trailing `singleTry` parameter that defaults to false, so existing callers keep the retrying behaviour with no edits. When it is set, the function calls TryAcquireLock(kSingleTry, {}), which is one attempt with no wait. I'm keeping the Usable() check separate so that a non-usable segment still returns false before any lock attempt. Failure to get the lock returns false just as it does now, so the editor should keep the previous frame's data. I still need to find the editor's call sites and pass true there. The header needs a comment for it too. A test should check that with the lock held elsewhere, singleTry returns false without waiting. It should also check that the default path still retries.